The import benchmark can only run the service against a throwaway SQLite file. Large imports are known to be much slower on PostgreSQL, so we need to point the same benchmark at another database, such as a PostgreSQL URL given in an environment variable. The summary line should say which database was measured, and the 5000 ms target should be described as a SQLite target.

Right now `bench()` always starts `testing::ServiceProcess` with "sqlite:" plus a path to bench.sqlite in the bench folder. The final printf in `main` hardcodes "on SQLite" and compares the time against 5000 ms. Imports are being batched into multi-row inserts because each statement costs a round trip on PostgreSQL, so we need a way to measure that case with the same harness. I'll read an environment variable, QUILLFERN_BENCH_DATABASE. If it is empty we keep the SQLite default. Otherwise its value goes straight to the service as the database string. An environment variable beats a command-line flag here because google benchmark already parses argv.

The summary has to stop claiming SQLite when another database was used. It should say "the given database" instead and mark the target as a SQLite one. I'll keep the same ok/MISSED threshold either way, since I have no separate budget for PostgreSQL. A user-supplied database probably keeps its rows between runs, and I should look into whether the service or the bench clears it. To check the change, run once with the variable unset and confirm the output still says SQLite. Then run once with a PostgreSQL URL and confirm the service starts against it.